The print tests set up the same grid session, temp dir and PDF printer twice. One test checks that a chosen printer gets a single portrait A4 page. The other checks, per orientation value, only that width is greater than height. So a landscape page of the wrong size would still pass, and the test that checks exact size covers only one orientation. I want one test that covers both. For every orientation value a caller may leave behind, it should check the exact A4 size on a chosen printer, and it should check that exactly one page is written.

Right now there are two print tests that overlap. OnePdfPageOfTheWholeA4Sheet builds a 4×2 grid session and adds a mark at position 1, time 100. It applies a print choice through ApplyPrintChoice with orientation 1 and a caption, prints to an A4 PDF printer, and then checks three things: the printer is 4958 by 7017 pixels, the file starts with "%PDF-", and the file holds exactly one "/Type /Page" object. The second test, WithoutAChosenPrinter…OnlyOrientationOneIsPortrait, first checks that each recording gets its own PDF when no printer is chosen. Then it loops over orientations 2, -1 and 1, sets s->PrintOrientation directly and prints. There it asserts only printer.width() > printer.height() against orientation != 1.

That comparison is weak. It would accept any landscape size, not just A4, so a regression that shrank or resized the sheet in landscape would go unnoticed. The exact-size check exists only for the portrait case, and only in the other test. Keeping both tests also repeats the whole session and printer setup.

I plan to fold the first test into the loop of the second and delete the separate test. Inside the loop I replace the width-versus-height check with an exact pair. For orientation 1 it is 4958×7017; for the other two it is the same pair swapped, 7017×4958. Those are the numbers the old test recorded: A4 in whole points, 595×842, at 600 dpi. The new check pins both the sheet size and the orientation in one assertion. I am not going through ApplyPrintChoice here. The loop's purpose is to cover whatever PrintOrientation a caller may leave set, including the out-of-range -1, so setting the field directly matches that. I lose the caption "A title" from the old test. I accept that, because the caption was never asserted on.

There is a question of where to add the mark. The old single-page test had a mark at 1/100, so the page had something to draw. I add it after the per-recording PDF checks and just before the printer loop. That way the earlier assertions about first.E01.pdf not existing and second.E01 still reading "ELG" run on exactly the state they ran on before.

The page-count check moves after the loop. Each iteration probably writes the same page.pdf, so what gets read is the output of the last iteration, orientation 1. That is the case the old test covered, so one page and the "%PDF-" header are checked on the same run as before. I am combining the header and the regex count into one tuple comparison so that a failure reports both values together. The regex stays "/Type\s*/Page[^s]" so that it does not count the "/Pages" tree node.

The test name has to describe both behaviours now: each recording gets its own PDF, and a chosen printer gets one A4 page that is portrait only for orientation 1. The comment before the loop states the A4 point size and the dpi, so the pixel numbers are not magic. No production code needs to change for this. It is purely a test consolidation that tightens what the orientation loop checks.